The host contract tests check scripts that do not fit a program in several places and in several ways. Some compare only the message; others also check the outcome and the transcript's last line. The name page's cases, message boxes, errors in handlers, item choice, returning to a page and the main window each have their own small test. I want every misfit script, and the fitting scripts that go with it, checked the same way in one place: outcome, message, and the closing transcript line. Then a weaker check cannot hide a regression, and a new case is easy to add.

Today AScriptThatDoesNotFitStopsNamingPageAndStep loops over a table of script and message pairs. All of them run against one program, the name page with its demo check box hidden. For each pair it checks that the outcome is Stopped, the message, that the last line is "end: stopped: " plus the message, and that "DemoCB:" never shows in the transcript. Misfits for the other programs are spread over other tests. The message box misfits sit after the CR LF check in MessageBoxesAreAnsweredByAPartOfTheirText. The unanswered handler error, which fails the run, is in AnErrorInAHandlerShowsTheGeneralErrorBoxAndTheRunGoesOn. The item lookup errors are a small loop at the end of ItemsAreChosenByTheirTextOrPath. The back-on-page cases have a test of their own, and so does the main window program. Most of these compare only the message. A wrong outcome, or a bad "end:" line, would pass unnoticed.

My plan is to widen the one table rather than add a shared helper to each test. Each row gets a program, a script, a message, and an outcome that defaults to Stopped. The name page cases keep their wording. Below them come the pick page rows: the message box shown instead, the box with no OK button, and the box still open when the script clicks on. Then the unanswered FailBtn error, with outcome Failed. Then the four tree, list and radio group lookup errors, and the two back-on-page errors. The main window program's "ended while TMainForm waits" case also goes in. The loop then checks outcome and message for every row. For rows that do not finish, it also checks that the last line is "end: failed: " or "end: stopped: " followed by the message. SCOPED_TRACE on the script replaces the streamed script text.

The fitting scripts move into the same table, with an empty message and outcome Finished. These are the page-back round trip on the pick page and the OnShow failure that is answered. They also include the three main window scripts, which so far compared only the message to empty. Finished rows skip the last-line check, since that line carries no message to compare. For this to work, the main window program has to leave the lambda it lives in now. I'll make it a free function above the test, with its comment about the backdrop's OnShow and the Esc wait. A function converts to Program just as the lambda did.

Per-row transcript checks cannot all include the "DemoCB:" absence check, because the pick and main window transcripts are different programs. I'll keep it as one separate play of the name page that ends by clicking CancelBtn. The error thrown outside any handler does not fit a row. Its whole transcript must equal exactly one "end: failed:" line, so it stays as its own check after the loop.

The two message box tests merge into one. A single script answers the question box with No, clicks FailBtn and answers the error box, then asks again and cancels. Events become "answer No" and "answer Cancel". The transcript search now covers the error box block as well. The CR LF check and the button-set part stay. ItemsAreChosenByTheirTextOrPath takes over the successful back-on-page steps: click OtherBtn, pass TNameForm with NextBtn, then return to TPickForm before OkBtn. This adds "name next" to its events, so the separate back-on-page test can go.

The tests should pin down the same messages as before. Item and back-on-page errors must now be shown to be Stopped and to end with the matching "end: stopped:" line. The unanswered handler error must stay Failed with its "end: failed:" line. The main window scripts must report Finished, not only an empty message.